When the score target is reached, the level's counters are folded into the mode's progress by its own copy of the level-end code, and then zeroed by hand. That copy can drift from the shared folding, which clears gap shots for a reason. The stage also moves on with a plain increment that can overflow on an extreme stored value. Reaching the target should fold, clear and advance the stage exactly as the other level ends do, with every sum held to the int range.

Today CheckTargetReached adds the level bonus to levelScore. If CurrentProgress returns a record, it then saturates score, combos, frames, gap shots and coins into that record and raises bestCombo and bestChain with std::max. It then does ++progress->stage. Afterwards, whether or not there was a record, it zeroes levelScore, combos, levelTime, gapShots, coinsCollected, bestCombo and bestChain. FoldLevelIntoProgress in gameplay_end does the same folding, and with clear set it clears too, noting that gap shots folded twice would count twice. So I call FoldLevelIntoProgress(*this, true) right after the bonus and drop both the duplicate sums and the manual reset. Its clear step sits after an early return on its progress check, so without a record the counters would not reset as they do now. I will also restructure the function's null check so the early return cannot skip that clear.

The fold now runs before CurrentProgress is called. I still need to confirm that Progress(screen) and CurrentProgress pick the same record in both modes. The stage becomes SaturatedAdd(progress->stage, 1), matching GauntletLevelEnd and AdventureLevelEnd, because this path also runs while SerializeState restores a save. That is also why SerializeState must run ValidateBoard before CheckTargetReached: a refused board must leave the profile untouched. A test should load a board whose colour counts are off by one and check that stage, score, totalCombos, totalFrames and mapRanks are unchanged. The same board, loaded valid, should still level up once.